Whether a send also goes to the second partner depends on a global examination-type setting that callers must set before connecting. The benchmark and the tests set it as hidden state. Callers should say directly whether the examination is curative, so sends don't depend on leftover global state.

Today the benchmark's send sets ExaminationType to 2 right after picking DefaultPartner, and only then calls SCPOnline(nullptr). Inside, SCPOnline reads that global to decide whether to open SecondConnection. The sendFile path reads it too, to decide whether to push each image to the second partner. So the global only steers connection setup, plus a matching check per image. It is easy to forget, and whatever value it holds leaks between tests. I'm making SCPOnline take a curative flag instead. sendFile then sends to SecondConnection whenever that connection exists, because it is opened only for a curative examination.

In the benchmark I drop the ExaminationType assignment and pass false, which keeps the non-curative, single-partner behaviour. Other callers of SCPOnline still need a look, since the signature change breaks them, and the mainform probably has to work out the flag from the examination itself. The tests should pin down two things. A curative send reaches both partners. A non-curative one leaves SecondConnection null and sends nothing to the second partner.